When an output is added from a window other than the main one, such as the transformer window or the output editor, the main schematic does not follow properly. The new output's block appears without its position being laid out and without the picture for its output type, and the main window's add-output buttons stay enabled or disabled according to the old output count. The schematic and those buttons should reflect the current outputs whichever window changed them. The output editor should also open over the window that asked for it.

Today the design host shows an output block by calling setVisible on the main page's Output[index] widget, for indexes 1 to 5. That only flips visibility. A block that was hidden keeps whatever geometry and picture it last had, or none, so an output added from elsewhere shows up in the wrong place or blank. Separately, UpdateInstance recomputes the design and redraws the chart but never re-evaluates whether another output can be added. The add buttons therefore follow only the main window's own actions. Finally, the edit-output hook takes just the index, so the editor has no parent to open over.

I'll give MainPage its own ShowOutputBlock and have the host delegate to it, instead of teaching the host about layout. When a block goes from hidden to visible, the method lays it out from the schematic's current inner size in twips, if layout_.CanDraw allows it. It draws with at least max(index, Settings.AdditionalOutputs) outputs, because the count may not yet include the block being shown. It then loads "Schema<type>" for OutputType 1 to 8 and clears the picture otherwise. Blocks that are already visible, and hiding, only toggle visibility. Indexes outside 1 to 5 are ignored. In UpdateInstance, inside the refresh guard, I'll call EnableAddOutput(CanAddOutput()), probably declared in DesignCommands.h, so every recompute resyncs the buttons. The hook gains a QWidget* parent that is passed through to EditOutputPara, whose signature and callers must change to match.

Tests should check several things. Showing a previously hidden block gives it the layout geometry and the picture for its type. An out-of-range output type leaves the block without a picture. After an output is added or deleted through another window, the add buttons follow the new count.